In the draw-deleting code, a few single-statement `if` bodies sit on their own lines while the project's usual style keeps short guard statements on the same line as the condition. The wanted outcome is consistent formatting with no change in behaviour, so the code reads uniformly and later diffs stay clean.

In `lineHoldsDraw`, the early return when the first field does not match the issue and the conditional append of non-comma characters to `digits` each put their one-statement body on the following line. The same happens in `deleteDraw`, where the guard returning `r` when `r.removed` is zero does the same, with its trailing comment. That layout departs from the compact single-line guard form that the rest of the codebase probably uses. I will join each condition with its statement on one line and keep the comment "nothing to remove: the file stays as it is".

I am not adding braces, since the aim is to match the existing compact style rather than introduce a new convention. The nested loop structure in `lineHoldsDraw` stays as it is. Conditions, comparisons and return values are left untouched, so the matching of `digits` against `number` and the atomic write path behave the same. No test changes are needed. Existing tests for matching and deletion should pass unchanged, which shows the work is formatting only.